Two recovery cases slip through today. A scale that stops giving valid readings but sends a line only now and then (one that prints when stable or on a key press) is never let go and probed afresh, because its quiet gaps are longer than the no-reading stretch. And a replugged scale whose port another program grabs before the re-attach is not covered by the "logged once" promise for busy ports. When such a port frees up, the line that says so should come from the open that finds it free, for scanned and pinned ports alike. All of this needs tests.

The read loop releases a scale that is not pinned once it goes `reprobe_after_unread_bytes` without a valid reading. Its bookkeeping starts a new stretch after any quiet gap as long as the limit. That is right for a noisy cable, but a slow sender with gaps longer than the stretch restarts the count on every line and never reaches release. So the read loop's options gain a second knob: when lines came in the stretch, how many of them must have failed to parse. Counting failed lines works across quiet gaps. The threshold also keeps a slow scale from being let go over a damaged line or two. The test fixture's `start_manager` has to pass this through, with a default of 20 to match the option's own default. That way the existing callers still get the service's rule.

In `NoisyScaleStaysWhileAScaleThatNeverReadsIsProbedAfresh` I make the rate, the stretch and the failed-line count per case. The new case sends no valid line, one every 4 s (0.25 Hz), against a 3 s stretch and 3 failed lines, and is watched for 40 s. It must still attach quickly, so the simulator runs at 20 Hz until connected and switches to the case's rate only with the bad frames. The release check must count "Probing COM3" lines above the count taken just before the switch. A plain "> 0" may already hold from the attach's own probe, and then it proves nothing. The noisy case's bound on the longest noise run becomes half the case's stretch times its rate, not a fixed 10 s at 20 Hz.

For busy ports, the fixed-scale path today asks `held_elsewhere` before opening, which costs a second open. I let the one open be the look instead, logging at Debug when the port is already known busy. When that open succeeds, it says "no longer in use by another program". The single "Hot-plug: … scanning it" line in the test no longer fits, so each case now carries its own expected release line. The scan's line is "Scan: COM3 no longer in use by another program — probing it", and the pinned port's is "Fixed scale COM3: no longer in use by another program".

The new hot re-attach case is the delicate one. I connect COM3, unplug it, replug it and take the port before the next hot-plug pass. If that pass wins the race, the scale reattaches and the grab fails, so I repeat the round up to three times. Then I wait for the Warn "Hot re-attach: open COM3 failed — falling back to full scan". After that I wait for the quiet Debug "Scan skipping COM3 (still in use by another program)" and for the manager to stop scanning, before taking the baselines. Each case also removes `scale_cache.json`, so that probably no case's start-up turns into a re-attach because of what an earlier case cached.

The unplug logs an Error of its own for the lost device. The rule "no Errors" becomes "no Errors beyond the count at the first finding". For the same reason the still-held Debug lines count from a baseline, `looks + 3`, since the re-attach path may already have logged some.

The test should then pin down several things. There is exactly one loud finding per case, at Warn for a pinned port or a failed re-attach and at Info otherwise. The retries add no Info lines, start no scans and add no Errors. `retrying` holds for everything except the pinned port. After release the scale reconnects, with exactly one release line from the opener that found the port free.